The account routines open the unit's book tables through their own local helpers, OpenUnitTable and OpenVoucherTable, instead of the shell's shared opener. That keeps two ways of opening the same tables alive. Accounts code should open tables the same way the rest of the shell does, so the local helpers can go.

Right now the accounts code calls OpenUnitTable(context.books, name) for every unit table except the voucher lines. SchemeNames uses it for the allocation scheme table, and SaveMultiColumnStructure uses it for the column account table. Voucher lines go through OpenVoucherTable. Both return a shell::BookTable, which callers test with its bool conversion and its `missing` and `error` members. The helpers are probably thin wrappers over shell::OpenBookTable, so the simplest fix is to call shell::OpenBookTable directly. The vouchers case passes shell::VoucherTableName. I'll then drop both declarations from the shared accounts header and rewrite its opening comment so it no longer describes a local opener.

The same rename touches every accounts file: the partner, balance, chart-side, chart-change and detail routines all need their call sites switched. I should also check whether the helpers' definitions in a source file have to be removed. Each caller's handling of `missing` versus a failed open stays exactly as it is. Tests should confirm that a table not made yet still yields no names, not an error, in SchemeNames, and that a table that exists but won't open still fails.